The capture tool, the pipeline benchmark and the GL tests each bring up a headless GL and then load their own extra entry points: viewports, read-back, errors and limits. The benchmark and the tests keep separate, overlapping tables for this. There should be one shared table and one bring-up step that all three use, so they cannot drift apart.

Right now every program that renders into its own framebuffers and reads them back calls bringUpGl with the windowed flag set to true. The capture and its runner then call loadCaptureGl. The benchmark defines BenchGl with glFinish and glViewport and has its own loader. The test helper defines a TestGl that repeats glViewport, glReadPixels, glGetError, glGetIntegerv and others. The capture loop test even copies the test's GlApi into a CaptureGl and loads the capture's part a second time. CaptureGl already holds most of what these programs need. So I am declaring bringUpCaptureGl(gl, width, height) next to loadCaptureGl. It does the windowed bring-up and then the capture load, and it folds a load failure into the returned GlBringUp status.

I am not adding another per-tool table. Instead, TestGl derives from CaptureGl and keeps only glGetTexParameteriv. The benchmark uses CaptureGl directly, so CaptureGl probably needs glFinish if it doesn't already have it, and I need to check that. In the capture loop test, the fixture's gl becomes the shared TestGl. Tests should pin down two things: a missing capture entry point makes the bring-up status fail, and the capture loop test still renders and reads back through the shared context.